Every message sent to a window goes through the window procedure's record lookup, even when the procedure is a plain function whose record never changes or goes away. Sending messages should skip that per-send lookup for plain functions, while closures keep working as they do now.

Today Send pins the window, optionally calls Observe, and then always goes through CallRecord with w->proc.Value(), so every send resolves the procedure's record again. That is wasted work for the common case. A plain function's record is never freed or changed, so its function pointer could be kept on the window once. A closure's record may be freed, so caching it would risk calling through a stale record. That is why I cache only for plain functions and leave closures on the lookup path. I also don't want to cache a record pointer in general.

I am adding a direct field next to proc in Wnd and a SetProc that assigns proc and sets direct from FindLive(proc.Value())'s fn, or null when there is no such record. Send calls direct when it is set. Both places that assign proc, InitWnd and the GWL_WNDPROC case of SetWindowLongPtrA, must go through SetProc, or direct goes stale. I still need to confirm that FindLive returns only plain-function records; that is an assumption, not something I know. A test should subclass a window from a plain function to a closure and back, then check that each send reaches the current procedure.